The Read me window only looks for its help file beside the program file. An installed copy keeps its shared data elsewhere, so it never finds the file and always falls back to the built-in text. The help file should also be found in the system data folders. Separately, the window opens at a start size that ignores the window frame. It should open at its start size measured frame included.

Today showReadme builds one path, programFolder plus kHelpFileName. It resolves that path case-insensitively with resolveNoCase and checks it with fileExists. If the file is missing, it loads the built-in help lines. If the file exists but cannot be read, it loads those lines and shows kUnreadableNote. An installed program lives in a bin folder, so the file beside it is rarely there. I am moving the search into findHelpFile in help/helpfile.h. It takes the encoded program folder and systemDataFolders() and returns an optional path, and the form just tests it. That keeps the lookup order out of the GUI so it can be tested without widgets.

kHelpFileName leaves the header, so I need to check that nothing else still uses it. The header comment on showReadme should point to findHelpFile. Tests of findHelpFile should pin down that the file beside the program wins over the data folders, that case-insensitive matching still works, and that no match gives an empty result.

For the size, the constructor calls resize with a note that the frame is unknown until the window is shown. I am replacing that with setOuterSize from gui/framing.h, which the main window now uses too, so both windows treat the stored size as the outside size.